Edits made in the merged-class settings dialog (adding or removing a merged group) cannot be undone. Other condition dialogs are also getting project-wide undo. These merged-group add and remove actions should become named undo steps as well, so users can revert mistakes consistently.

Right now the add button calls AddMergedGroup with the chosen teacher, course and ticked classes, and the remove button calls RemoveMergedGroup on the current row. Each redraws only when the call returns true. Nothing is captured for undo, so a wrong merge or a deletion is permanent unless the user rebuilds it by hand. The other dialogs are moving to a shared record helper. It takes a step label, the ModelSection the edit touches, and a callable returning whether anything changed. I should use the same helper here rather than snapshot state inside this dialog.

I wrap each call in a lambda passed to record, with labels "合班设置：添加" and "合班设置：删除" and ModelSection::MergedGroups. record's return value still gates redraw(), which keeps today's behaviour when the model refuses the edit. A refused edit, such as no row selected or an invalid selection rejected through prompter_, should probably leave no undo step. I should confirm that with record. Tests should check that an add followed by undo restores the previous groups, that a remove followed by undo brings the group back, and that a refused edit adds nothing to history.